The message box code keeps its own small helpers that duplicate standard Win32 calls: a fill routine that creates and deletes a solid brush on every paint, and a hand-written point-in-rectangle test for finding the clicked button. The same hit test is copied in several other places in the windowing layer. I want these to rely on the shared Win32 routines instead, so that hit testing and system-colour fills behave the same everywhere and live in one place, with no visible change for users.

Today `Paint` and `DrawButton` call a local `Fill` that builds a brush from `GetSysColor(COLOR_BTNFACE)`, fills, and deletes it, so every paint creates and frees GDI objects for a colour the system already has a brush for. `ButtonAt` loops over `box.buttonRects` and checks x and y against left/right and top/bottom itself. Both duplicate calls the layer already provides, and the same bounds check is repeated as `Inside` helpers in the menu tracking and caption code and written inline in the menu bar's `OnBar`.

I mean to use `FillRect` with `GetSysColorBrush(COLOR_BTNFACE)` and remove `Fill`. The brush from `GetSysColorBrush` belongs to the system and must not be deleted, which is why it replaces the create-and-delete pattern rather than just caching a brush locally. For hit testing I'll call `PtInRect` with `POINT{x, y}`. The old check included left and top and excluded right and bottom, so I need to confirm `PtInRect` uses the same half-open rule, or else a click on a button's far edge would behave differently. Some other files need to include the rect header to get `PtInRect`; I still need to check how it reaches this file.

The other hand-rolled checks get the same treatment so that every place shares one hit-test rule. A test should confirm that a point on a button's left or top edge returns its index, and that a point on its right or bottom edge returns -1 unless a neighbouring button covers it. It should also confirm that the client area and buttons still paint in the button-face colour.